Every benchmark that seeds customer data keeps its own copy of the helper that builds GBK customer names ("客户" plus an index). Several also duplicate the recent-date list and payment seeding. The copies can drift apart, and then the seeded names stop matching across files. One shared definition should serve all benchmarks, so seeded data stays consistent and each benchmark only holds what is specific to it.

In this benchmark, a local NameOf(i) returns Gbk("客户") plus the index. SeedCustomers, SeedPayments and SeedMovements all call it. The customer register, payment rows and movement rows can only join if these names match exactly. Nothing enforces that today beyond the copies happening to be identical. The reports and aging benches carry the same helper, along with their own RecentDates and SeedPayments. The shared bench helpers file is gaining CustomerName, DateText, RecentDates and a parameterised SeedPayments, so each file should drop its local copies.

For this file the job is small. I delete NameOf, bring in bench::CustomerName with a using-declaration next to Gbk, and swap the three call sites. This benchmark's own SeedPayments uses a single date, a different paid/received split (i % 3) and a different amount formula. So it stays local rather than moving to the shared version, which would change the seeded data. The shared CustomerName builds the same string, so behaviour should be unchanged. What matters is that the build still links. A check that the payment and movement names still match register names (customer i % kCustomers) is worth keeping.